The card simulator can already stand in for a LAN card on UDP, but its FTP side always answers with its own built-in replies. When we replay a trace captured from a real card, the FTP conversation should answer as that card did: the same greeting, the same reply to each command, the same reply when an upload finishes. Where the trace has nothing for a step, the simulator should answer as usual and log the divergence. Its data connections should also come from the port a real card's server uses, so captures of the simulator decode as FTP-DATA.

Today FtpSession has a fixed script. The constructor logs the connection, returns early if faults_.ftpSilent is set, otherwise sends the 220 greeting and closes if ftpCloseAfterGreeting is set. Reply() takes a C string, drops it when the session is silent or the control socket is gone, and sends it with MSG_NOSIGNAL. Handle() and OnDataReadable() pick the reply from the command or the transfer outcome. ConnectData() opens a non-blocking socket and connects from whatever ephemeral port the kernel picks, so a capture of the simulator does not look like a card's active-mode data channel.

For replay I want the session to take an optional Replay pointer, with nullptr as the default so current callers keep compiling and behaving the same. I could thread a recorded string into every Reply() call site, but that touches each branch of Handle(). It is simpler to stage the recorded reply beforehand: a small UseRecorded() stores it in recorded_, and the next Reply() sends it in place of the built-in text. The lookups probably match three kinds of step: FtpGreeting() at connect, FtpReply(line) with the raw command line before Handle() strips CR/LF, and FtpTransferEnd() after the data socket closes. When a lookup comes back empty I log replay_divergence with the step and leave recorded_ empty, so the built-in reply goes out.

Some edge cases matter. A recorded reply should win over ftpSilent, because the trace is what the card actually did. So the early return in the constructor goes, and Reply() checks recorded_ first, then silence. An empty recorded string means the card said nothing, so Reply() sends nothing for empty text. Some commands may send no reply, which would leave a staged reply waiting for a later one. That is why Handle() resets recorded_ at the end. One side effect: with ftpSilent set and no replay, the constructor now reaches the ftpCloseAfterGreeting check, which it used to skip. I need to confirm that is acceptable, since no config probably sets both.

In OnDataReadable() the transfer-end lookup goes after data_.Reset() and before the branches that decide the reply, so the staged text is ready whichever path replies. I should check that every one of those paths calls Reply() at least once. Otherwise the staged text would carry over to the next command, though Handle() stages a fresh one or its reset clears it.

For the data port I bind to INADDR_ANY port 20 with SO_REUSEADDR before connecting. Port 20 is privileged, and a second connection may still hold it. So I ignore bind()'s result on purpose: an unbound socket still connects from an ephemeral port, and the transfer keeps working. A constant with a comment explains why port 20.

Elsewhere, CardSim has to load the replay at startup (failing with exit code 2) and pass it to each FtpSession. The header needs the new constructor parameter, the members, and an include for Replay. Tests should cover these: a replayed greeting and command reply arrive verbatim; a command the trace lacks gets the built-in reply plus a divergence entry; an empty recorded reply sends nothing; a staged reply never leaks onto the next command; and with no replay, existing FTP behaviour is unchanged.